The household window and the schematic window name their drawing surface differently: one calls it front_canvas(), the other drawing_area(). Code that handles both boards, such as the app test comparing their sizes, has to remember both names. Both windows should use one common accessor name for the drawing surface.

Today the app test that checks both boards at the same size compares house->front_canvas()->size() with board->drawing_area()->size(). It then checks the household one alone against 621 x 502 through front_canvas(). The two names mean the same thing: the widget that takes the mouse events and holds the grid. The mismatch probably grew up as each window was written on its own. Other names are being aligned across the windows too, such as note_editor_box() and the wb().context() view. So I am settling both windows on work_area() instead of keeping one name and aliasing the other. An alias would leave two words for one thing.

In this file I only rename the calls. The assertions stay as they are: both work areas equal in size at each tested window size, and 621 x 502 at the design window of 847 x 650. These still pin the layout. The window headers, the schematic and household window tests, and the canvas window test need the same rename. Comments that say "drawing area" should also be checked and updated.